A skin author who wants to recolour a skin has to change each picture on its own. Pictures need grouping into the kinds an author thinks in: backgrounds, icons, bars and frames, and clock digits. Then many can be recoloured together, and the ones drawn with transparent green keep that key colour untouched.

Today the skin image header only knows each entry's file name, base name and default size. Beyond that, all it says is that entries from kFirstIconImage on live under "icon/". Nothing tells a caller which kind of picture an entry is, or whether the menu draws it keyed with the transparent green. A recolouring feature needs both. It must pick entries by group. It must also avoid shifting the key green in keyed pictures, or their transparency breaks. I add a SkinImageGroup enum with kSkinImageGroupCount, plus skinImageGroup(index) and skinImageIsKeyed(index). I keep both facts in the existing table rows next to the sizes, so each picture's data stays in one place and cannot fall out of step. Deriving them from the names or the icon boundary would not work, because buttons and small marks belong with the bars and frames.

Keyedness follows how the menu draws each picture. The two progress pictures are never drawn by the preview, so their drawing cannot be checked, and I mark them keyed. Treating a keyed picture as opaque would wreck its transparency, which is the costlier mistake. The recolour code and the CLI's new recolour options with their parts selection then build on this. Tests should pin the group and keyed flag of representative entries, and the CLI's refusal of bad recolour values and unknown parts.